When a saved-games record has problems, reading it gives back only a list of message strings. A caller that wants to know which slot failed has to pick the slot number out of the text. The slot names also read awkwardly to a player ("the auto-save slot", "slot 2").

A game whose slots change, for example one that clears every slot, has no way to put the slots back if writing to the store then fails. There is also no way to check that a backup file really holds the records that could not be read before those records are dropped.

I want each problem reported together with its slot, or with no slot when the problem is not tied to one. I want worded names ("the auto-save", "saved game 2"), a way to roll the slots back after a failed write, and a reliable check that a backup holds the unreadable records.

Today `Saves::readFrom` collects plain strings. Problems with the record as a whole or with the `slots` field get fixed texts, and a problem with the dates gets a fixed text plus the exception text. A slot whose game throws while being read gets `describeSlot(index)` plus the exception text. That slot stays null, and its raw entry is kept in `m_unreadableRecords` so that it is written back as stored until a game is saved over it and `forgetRecordsSavedOver` drops it. The slot index exists at the moment of failure but is lost into the string. My own test has to check prefixes with `rfind("slot 2: ", 0)` to learn which slot broke, and the controller would have to do the same.

I am turning each entry into a small struct: an optional slot index plus the detail text. The three whole-store problems carry `std::nullopt`, and a per-slot failure carries `m_slots.size()` at the point it is pushed. I am also rewording `describeSlot` to "the auto-save" and "saved game N", since these details reach the player. I am not dropping the text: it still explains the failure, and the struct just stops callers from parsing it.

The second need is changing slots in a way that can be undone. On the controller side, `saveGames` will go through one routine. It reads the store first if it has not been read yet, snapshots the slots, applies a change, stamps `dateLastUpdated` and writes. If the write fails, it restores the snapshot. So `Saves` needs a state value holding both `m_slots` and `m_unreadableRecords`, plus a restore method. Keeping only the games would be wrong, because clearing every slot also clears the unreadable records. After a failed write, the damaged record has to come back too, or the next successful save would silently lose it. Clearing all slots drops `m_unreadableRecords` on the grounds that a backup already holds them. That is only true if the backup is really there, which is why I also want the check.

That check, `holdsUnreadableRecords(storedSlots)`, walks `m_unreadableRecords` and skips the null entries, which stand for slots that read fine. For every other slot it needs the stored value to be an array, long enough, and holding the same record at that index. I compare the two written out through `pf::serial::Serializer::run` rather than with `Dynamic` equality, because a damaged record may hold NaN, and NaN never compares equal, not even with itself. A good game in a slot that read fine should not matter, and neither should an extra trailing slot. A damaged record at the wrong index, a differently damaged record, an array that is too short, or a non-array must all give false.

The tests need to pin this down. The existing readFrom test should check `.slot` and `.detail` separately: slot 0 with the exact auto-save text, slots 2 and 3 by prefix. It should also loop over the three store-level cases, each giving exactly one entry with a null slot. The write-back test should read a set with a damaged middle slot, take the state, clear, and see three nulls written. After restoring, the damaged record should be written back at index 1. A new test covers the cases for the backup check. While editing this file I am also reflowing a few long lambda entries in the damaged-game table, with no change in behaviour.

Elsewhere, the callers of `readFrom` probably still need a look, because they treated its result as strings and now get the struct. The controller's messages and the controller tests are moving to worded notices at the same time, so their expected texts change too.